Events emitted to a window before its page has finished loading its scripts are lost. The notifications page and question dialog pages only start listening once their scripts run. So a notification shown, removed or answered in that window of time never reaches them, and the page shows stale or missing state. Events sent before a page listens should wait for that page. When it listens for that event name it should get them in order and once, and nothing should pile up for a window that has closed.

Today the headless app records every emit in a flat events list, and nothing models which page actually received what, or when. In the real shell, an emit sent before a page has registered a listener for that name simply has no handler to run. The window steps fire notifications, dismissals and answers right as windows are built. So the notifications page and a dialog page can miss the first events meant for them. To fix this, each open window gets a per-window mailbox. The mailbox is opened when the window is built and closed when the window closes. An emit is posted to every open window's mailbox: it is delivered at once if that page already listens for the name, and kept otherwise. When the page listens, the kept events for that name are handed over in order.

I prefer per-window keeping over replaying the global events list. Replaying would deliver events from before the window existed, and it would double-deliver on a second listen. The edge cases matter. Events for names a page never listens for, such as notification events kept for a dialog, must stay kept rather than be delivered. They must also vanish when the dialog closes, including the immediate close on answering its own question. A listen on a closed window must deliver nothing.

HeadlessApp needs listen, delivered and kept, so these window-step tests can observe this. The bridge host also needs a listen path that returns the waiting payloads. My test should show several points. Nothing reaches the notifications page before it listens. Listening for add-notification yields exactly the second and third notifications, because the first built the window. The removal arrives only once remove-notification is listened for, and later emits follow directly. The dialog gets the other question's answer on listen, while four notification events stay kept for it. After the dialog's own answer closes it, nothing is kept and nothing is delivered.